When the cash machine's host sends back a JSON reply nested without end, whether because the host is not a cash machine or because the reply is forged, the program runs out of stack while converting it and crashes. Such a reply should count as no reply at all. The machine should be marked as not connected with a transport error, and the program should carry on running.

Today the cash drawer code turns the machine's JSON reply into a QVariantMap and then reads the code out of it. The conversion recurses for each level of nesting, so a reply a million levels deep exhausts the stack. I want leerRespuesta to refuse a reply that is nested too deep, or that is not an object at all, before that conversion happens. It should leave the map empty and return false. checkConectado then treats that refusal like any other unreadable reply: nLastError becomes ERR_CASHDRO_TRANSPORTE and isConectado stays false. The depth limit has to be generous enough that normal replies, which carry a few levels of arrays in "data", still pass.

The test drives the fake machine with a "diagnostico_anidado" scenario of 1000000 levels. It raises nRespuestaMs to 20000 so that a slow transfer does not masquerade as a timeout. It then checks the error code and the not-connected state. It also pins down three things: a reply with modest nesting is still read and codigoRespuesta gives 1; a top-level array is rejected; and a rejected reply leaves the map empty. The fake machine probably needs to learn that scenario too.